A stored Font.Charset outside 0 to 255 in a definition file is silently wrapped when loaded: 256 reads as 0. It should be refused with the line number and a range message, as other out-of-range integers already are, so that bad definitions surface instead of quietly changing fonts.

The font property wrapper exposes Charset as a plain int. The loader therefore accepts any value that fits an int. SetCharset then narrows it with a static_cast to TFontCharset, which probably wraps, so 256 becomes 0. Other published and custom integer properties are already checked against their declared type: Copies at 4294967297 fails with "error reading … Value must be between…". Charset escapes that check because its declared type is wider than the font's own. The fix I prefer is to declare the Charset getter and setter with TFontCharset itself. The loader's existing per-type range checking, which I still need to confirm handles that type, should then refuse bad values. I would rather do that than add a manual bounds check inside SetCharset. The cast in the setter also goes away.

The tests should pin down both ends of the range. Font.Charset = 256 and Font.Charset = -1 should each give "Line 4: error reading Charset: Value must be between 0 and 255". I also need to update the test comment that lists the old wrapping behaviour.